Running the doctor command prints log lines from the checking backends mixed in with its findings. That pushes the summary off a single screen, and in JSON mode it corrupts the output so it no longer parses. The doctor should print only its findings.

Right now run_doctor calls gather(args), which runs the bluetooth, device and port checks. Whatever those backends log goes out through the runtime logger alongside the findings that get written to out. For a human this is noise that buries the one-screen summary. With args.json set it is worse, because the dumped findings_json is no longer the only thing on the stream, so consumers cannot parse it.

The simplest fix is to silence the runtime log at the start of run_doctor, before gather runs, by calling rt::log::set_filter("off") through runtime/log.hpp. That is a better fit than routing logs somewhere else or stripping them out per backend, because the doctor has no use for them: the findings already carry what matters. I still need to check whether set_filter accepts "off" as a level and whether a user-supplied log filter should win. A test should run doctor in JSON mode against backends that log, and assert that the output parses as JSON.